Every row list a screen-reader user tabs into starts on its last row. That suits the trial record, where the newest trial matters most, but not lists such as TOP FIVE. Other lists should start on their first row. The record should start on its latest trial and keep following new ones.

Today `Readasrows` stores its `Rowsource` with `Current` set to -1, which means "the last row". Arrow keys then clamp `Current` to a fixed index. As a result, every list opens on its final row. The record, once the user moves back to its end, stays pinned to a fixed index and does not follow new trials. I am giving `Readasrows` a `fromlast` argument that defaults to false, so lists start at row 0 unless they ask otherwise. The key handler will set `Current` back to -1 whenever the user lands on the last row, so the list follows rows as they arrive. I prefer a default argument to a separate function because most callers, probably including the TOP FIVE list, want the new default unchanged.

In `buildboard`, the Picrecord rows lambda only needs naming so I can pass `true` after it. Its filter, `row > 0`, stays. A test should pin down these cases. The record opens on its newest trial. A new trial moves the keyboard onto it when the user is on the last row, but not when the user is on an earlier row. Other lists open on their first row. An empty list stays at index 0.